The development back end's strict query-number check, which takes whole numbers within bounds and refuses anything else, lives as a private helper in the user routes. Other route files, such as wallets, need the same check. The dev server also has no way for routes to write their own free-form lines to its request log. Both should be shared so routes behave consistently.

Today queryInt is a file-local function next to the user routes. It takes a DevRequest and a key. If the key is absent it returns the fallback. If the value is not a whole number, or falls outside min..max, it returns nullopt so the caller can answer 400 VALIDATION_FAILED. I want that logic on DevRequest itself as a const member, so any route can call req.queryInt(key, fallback, min, max) without copying it. The behaviour stays exactly the same. An empty or non-numeric value is refused, and the bounds are inclusive. The login-logs route switches to the member call and the old helper goes away. I prefer a member over a shared free function because the check reads only the request's query.

Alongside that, I'm adding DevServer::note. It writes one line to m_log and flushes, the way send already logs requests, and does nothing when no log is open. The header needs both declarations. Tests should pin that a missing key yields the fallback, while out-of-range or non-numeric values yield a 400.